When the day's orders download gets an answer but no readable document comes back, the admin payments screen reports it as "no response". That misleads staff about what failed. It should be reported as a reply the store server did not accept. The screen also still keeps an unused handle to the running download.

In `CommHelper::fetchOrders`, a null `doc` after the request helper returns true is tagged `CommHelper::NoResponse`. That path only runs once a response has come back, so the code is wrong, and whatever shows the error probably maps it to a "server unreachable" message. A null document after a successful exchange means the answer was not usable, so `NotAccepted` is the right code. The message text stays "Unable to read the orders". A test should call `fetchOrders` with a stubbed exchange that succeeds but leaves `doc` empty, and check that it returns nullptr with `NotAccepted` set.

`AdminPaymentsViewController` stores the result of `StoreServerCall::start` in `downloading_`, but nothing seems to read it. The callback already guards the controller through a `weak_from_this()` capture, and `downloadWait_` is what drives the waiting UI. I will drop the member and call `start` for its effect. Before I do, I need to confirm that a running call does not depend on this member to stay alive. With the member gone, the header needs `CountedWait.h` in place of `StoreServerCall.h`, and the `StoreServerCall.h` include moves into the source file.